Writing a large result file allocates copy buffers piece by piece in ordinary pages, even though the size is roughly known up front. The driver's result file should be able to pass that size hint down to the file replacer, so that large outputs copy through memory prepared ahead of time.

Today ResultFile only forwards Append and AppendLasting (plus the other members around them) to its FileReplacer. The replacer has learned to take a size hint before the first Append: on POSIX, a large expected file gets its copy slots in large pages, faulted in ahead, while Windows treats the hint as a no-op. ResultFile wraps the replacer, and PassRunner holds a ResultFile, so PassRunner has no way to reach the hint. I am adding a thin Expect(uint64_t) that just forwards to file_->Expect. That needs <cstdint> in the header. I am keeping the comment short and pointing to FileReplacer::Expect for the meaning.

The hint is only that: a hint, and only valid before the first Append. So the caller, PassRunner, must call it right after Open and before ApplyPass writes anything, passing page.size() as the estimate. I would rather forward the hint than give ResultFile an accessor to the raw replacer, which would leak the wrapper. A test should check that calling Expect and then appending still produces exactly the same file bytes, both for a small expected size and for one above the large-file threshold.